When the DAW ends abnormally, the next session should know which hosted plug-ins were busy at the time. That way they can run in their own process and the user can be told. A clean module shutdown must not leave that record behind, or plug-ins that never crashed get blamed.

The crash memory keeps a per-process marker file under the user's application data folder. Each in-process instance claims a slot in it when loading starts, and the slot carries a state such as loading or processing. On the next start, a marker file left by a process that is no longer alive probably points at the plug-ins that were busy when it died. Today runModuleShutdown clears every context's graph and calls resetSharedMixer, but it never settles the marker file. A normal exit therefore looks the same as a crash, and innocent plug-ins could be remembered and pushed out of process.

After the graphs are cleared and the shared mixer is reset, every plug-in in them is unloaded, so nothing is busy. That is the right point to call vst3host::closeCrashMarks. It must come before the instance-thread stop and the module-pinning path, because that path returns early. If it came later, a pinned module would keep a stale marker file. I place it here rather than counting on each instance to release its own slot, because a single close at shutdown also covers instances whose unload never ran cleanly. A test should check that a clean shutdown leaves no crash notice on the next start, and that a marker file left by a dead process still yields notices.